A slide picture file of about a megabyte can declare a JPEG of 8192 × 8192 pixels. Today its pixels are decoded into hundreds of megabytes before anything checks the size. Such pictures should be refused from their header alone, with one line naming each picture and its size, so that startup memory stays low.

Today ReadPicture passes the file bytes straight to kits::DecodeJPEG. DecodeJPEGPixels has its own limit, kMaxSide of 8192, so an 8192-square picture is still allocated and decoded in full. The file-size check only catches big files, and a tiny JPEG can declare a huge image. I lower the decoder bound to a shared kMaxDecodedSide of 4096 and add kits::ReadJPEGSize. It runs jpeg_read_header with the same quiet error setup, moved into PrepareReader, and decodes no pixels. ReadPicture calls it first. If either side is over the bound, it prints "Slideshow picture NAME is W x H pixels, larger than 4096 x 4096; not shown" and returns false. If the header is unreadable, DecodeJPEG still decides and reports a broken picture as before.

For tests I need to pin down several things. Exactly 4096 is allowed and 4097 on either side is refused. The size can be read from a file cut right after the scan header. Garbage and null input fail and leave the outputs untouched. A launch with three 8192-square slides prints three refusal lines and keeps RSS growth small. The fuzzer should also check that the decoded size matches the header and stays within the bound.